A test send of a newsletter should leave the newsletter exactly as it was. Today the test in SendCommands only checks that the send log gets no entry. Nothing catches a test send that quietly marks the document modified, puts an asterisk in the window title, or changes some other part of what gets saved. Users would then be asked to save for no reason, or could lose the state they expect to keep.

In TestSendAsksForTheTestRecipientAndKeepsIt the test scripts the recipient prompt and the confirmation box, then does the send. After that it checks that one message went to tester@example.org and that the log has no entry for ann@one.test. That is only one piece of the document. The test would still pass if the send touched the recipient settings or anything else in the file, or flagged the document as changed.

I want the test to cover three things. The document reports not modified. The main window's title has no '*'. The saved file is byte for byte what it was. For the last check I will add a small lambda that calls Shown().Save into a named file under Document() with fixed arguments ("Kelvora", 2007, 1), then reads the file back. It runs once before the script starts and once after the send, and I compare the two byte arrays. Comparing whole saved files catches any field without listing fields one by one, and the fixed save arguments keep the bytes stable between the two saves. The before and after saves use separate file names so neither overwrites the other. Saving before the send might itself clear the modified flag. That is fine, because the check is that the send does not set it again. If a save fails, the lambda's EXPECT_TRUE reports it, and if the file cannot be opened it returns empty bytes, so the failure shows up clearly and is not hidden.